On Linux the program picks its interface language from the locale environment, but it does not read it the way Linux programs do. LANGUAGE is ignored, so a user with "pt_BR:en" there still gets English. Regional variants collapse onto one language ID: Austrian or Swiss German come back as plain German, and Mexican Spanish as Spain's. The "C" and "POSIX" locales are not handled explicitly. I want the UI language, and the localized strings such as the README name, to follow the locale exactly as gettext would, with correct Windows sublanguages and English (United States) as the fallback.

Today LanguageFromEnvironment takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It then compares that value by prefix against a short table: en_US, en_GB, en, ja, de, es, fr, it, nl, pt_PT and pt. That gives few distinct answers. Any "de_*" maps to 0x0407. Any "es_*" maps to 0x0c0a. Only en_GB and pt_PT get their own sublanguage. LANGUAGE is never consulted. "C", "C.UTF-8" and "POSIX" are never recognised as such; they just miss the table. A user's Linux locale and what GetUserDefaultUILanguage reports can therefore disagree in ways a Linux user would not expect.

I split the work in two. First comes a MessagesLocale step that mirrors gettext's order. It takes LC_ALL, else LC_MESSAGES, else LANG, skipping empty values. If that locale, stripped of codeset and modifier, is "C" or "POSIX" or nothing, the result is empty, and LANGUAGE is ignored so the program keeps its own texts. Otherwise the first entry of a non-empty LANGUAGE wins. Second, the locale name is parsed as ll[_CC] and turned into a LANGID. A table of primary languages supplies the base ID. A separate table of country variants supplies Windows sublanguage numbers, and any other country falls back to sublanguage 1. I prefer this to growing the prefix table: a prefix table cannot express "any other country gets the default" without listing every country, and its order matters silently. One consequence is that a bare "es" moves from 0x0c0a to the default sublanguage 1.

Several edge cases matter. A locale can carry both a codeset and a modifier, as in "de_CH.UTF-8@euro", and the country must still be found. LC_ALL and LC_MESSAGES can be set but empty and must then be skipped rather than read as "C". LANGUAGE can start with ':' or be empty. A language outside the table, such as sv_SE, should land on English (United States), as the comment on LanguageFromEnvironment says. Localized resources must then fall back to English text.

The test lives next to the existing CStringTest that loads strings in the user's language. It should first clear any explicit override with platform_user32::SetUserUILanguage(0), so the environment alone decides. For each case it sets or unsets the four variables and checks the LANGID. It also loads IDS_README_NAME and checks the README file suffix, which shows that sublanguage variants still find the primary language's strings. The cases need to cover:
- the defaults and "C.UTF-8";
- "POSIX" overriding a set LANGUAGE;
- several country variants, including one with a modifier;
- an unknown language;
- LC_ALL beating LC_MESSAGES beating LANG;
- empty LC_ALL and LC_MESSAGES being skipped;
- LANGUAGE winning over an English LANG.

Each failure message should name the full environment, and the test must unset everything at the end so later tests are unaffected. Separately, the headless driver probably needs to save and pin the locale variables so that scenarios run in English whatever the developer's shell has set. That still needs a look.